When a certificate signing request fails, the create-certificate window switches to a generic failure view. What was typed is lost, and the user is not told whether the device refused the details or never answered. A late outcome can also land on a newer window that sent nothing.

A wrong private-key password is reported even when the device simply did not respond. Users need to be told the actual reason so they can correct and retry.

Right now `createCertificateSigningRequestSuccess(bool)` only acts on whatever `m_creatCAWindow` currently is. On failure it calls `layoutCreateFailedView`, and the delegate's reason string is dropped before it reaches the view. `vertifyPassword()` likewise always shows the invalid-password layout.

My plan is to pass the reason from the controller's failure lambdas into both methods, defaulting it to an empty string, and map it to a message. The mapping uses the shared `requestWentUnanswered` and `requestRefusedByDevice` helpers and chooses between "no answer", "refused", and a generic "not done" key. For the password case, an empty reason still means a wrong password, so existing callers keep their meaning. The create window then stays in its form with the error line, `layoutCreateRefusedView`, rather than being torn down.

For routing, I don't key the outcome to the current window. Instead I queue a `QPointer` per request in `m_signingRequestWindows`, oldest first, when `createCertificateWithParameters` sends it. I'm assuming the device answers requests in the order they were sent; that is worth checking.

Each outcome pops the front of the queue. If that window has been closed, the pointer is null and the outcome is dropped and logged. An outcome that arrives with an empty queue is dropped as well.

Tests should pin down three things. Two requests from an old window and a new window must resolve to their own windows. A closed window must swallow its outcome. Each kind of reason must select the right text, including an empty password reason giving "password wrong".